The records tests rely on a testing helper that both hands the scratch folder to an unprivileged user and runs code in a child process. The shared testing support is being slimmed so that only the general child runner remains, and this file must keep working without that helper. The file also carries a standalone Synchronize case that rebuilds setup the damaged-records test already has, and a two-program save scenario with its own entry helper that is no longer wanted here. The records file-handling coverage should stay intact but become leaner.

The permissions test in RecordsFile, the one checking that a file which cannot be read or replaced whole is never written over, runs its body through testing::AsBoundUser(folder.Path(), ...). That call does two jobs at once: it makes the folder belong to a user whom file permissions actually bind, and it runs the lambda in a child as that user, returning the child's failure bits. If that helper is going away, the test has to do both jobs itself.

I will do the ownership step inline. When geteuid() is 0, I chown the scratch folder to testing::Nobody for user and group, and assert the result is 0. When the test is not running as root, nothing needs changing, because the current user already owns the folder and permissions already apply. A comment explains why: root writes anywhere, so the checks only mean something in a child bound by permissions that owns the folder. Then the body runs through testing::Child with the second argument true, which probably makes the child drop to that unprivileged user, and .Wait() gives back the exit status that the test compares to 0. The lambda's bitmask of failures, including the 128 for the refused copy, stays as it is. The only change to the lambda is that it now takes an unused parameter, as Child expects.

The separate Synchronize test sets up a scratch folder and a shared file path, exactly as the DamagedRecords test does. I will fold its checks into the end of that test and reuse its shared path. In place of SerializeRecords(Sample()), it will reuse the plain text the test probably already holds. The behaviour pinned down stays the same. A shared file holding no record, whether plain unscrambled text or arbitrary bytes, makes Synchronize report not ok and leaves the file byte for byte unchanged. A missing path reports not ok and is not created, and I can join those two checks into one expectation. A null shared path from SharedRecordsPath(nullptr) also fails. Through all of it, the tables still equal FilledTables(). Overwriting shared at that point is harmless because each loop pass writes it fresh, and the earlier checks on Records.damaged and the temporary-free shared directory run before it.

The two-program save test goes, and so does the Enter helper, whose only user is that test. Players stays because MergeRecords still uses it. I still need to check whether the merge-on-save guarantee is covered somewhere else, or whether it belongs somewhere else now. The MergeRecords test covers the ordering and tie rules, but not the full load, save and save-again flow.

For edge cases: the chown assert must not fail for non-root runs, and the ternary that yields 0 handles that. If chown fails as root, the test stops before forking, which is clearer than a confusing child failure. The combined Missing check has to evaluate the exists test after Synchronize, and the left-to-right order of || guarantees that, since the || short-circuits only when Synchronize wrongly succeeds, and then the expectation fails anyway.

Outside this file, the testing support probably needs AsBoundUser removed and Child to accept the flag and offer Wait, and Nobody has to be visible to this test. The headers for geteuid and chown must be included here, which still needs a look.